A recording with a record length or a timed stop ends up to about a second late. The control bar looks at the stop rules only once a second, so the planned end is caught at the first tick after it. Recordings should end at the set second, within a fifth of a second, and paused time should still not count.

Today the bar's onTick runs every kTickMs and passes the whole recorded seconds to RecordStopRules::check. The length, timed-stop and task rules inside check fire only when a tick happens to come after the boundary. A 3-second length can therefore run close to 4 seconds. I want the rules to say ahead of time at which whole second a planned end comes, so the bar can arm a precise single-shot timer for that moment. I will split the planned rules out of check into a const plannedStop. plannedStopAfter then walks the next whole seconds after floor(recorded) and returns the first that stops, or -1.

The look-ahead must cover more than one tick so a late tick still finds the end. I'll set it to two seconds. The bar should re-arm after each tick and on start, and probably on pause and resume, since recorded time stops while paused.

The unit test should pin the boundaries for a 3-second length. From 0.95 it gives -1, because only seconds 1 and 2 are looked at. From 1.05 and from 2.99 it gives 3. A task that ends at second 15 is found from 13.5. A real-engine test should pause once and check that the saved file's length is within 0.2 s of the set length.